The editor scene cannot answer snapping queries: there is no way to ask for the entity vertex nearest the pointer in a view, and no way to ask where a ray meets a surface and what that surface's normal is. Snapping to vertices and dragging entities onto surfaces, optionally turned to the normal, need the scene to answer both.

Today the scene answers ray picks through its pick index, but it does not override the base scene manager's vertex and surface queries. I want it to. Both answers need mesh geometry read from hardware buffers, so I keep that work and its cache in one object that the scene owns, next to the pick index. The scene passes in its entities, the pick index, the structure counter and the selection, and for surfaces the ground too. This way the cache lives as long as the scene. Its header only forward-declares the class, because a unique_ptr member of an incomplete type is fine as long as the constructor and destructor are defined in the source file. The pick index gets a Visit walk so the queries read the same up-to-date boxes that Pick reads.

A vertex query needs the view's projection. I dynamic_cast the view to the editor's view class and return 0 if it is some other kind of view, after clearing hit. Null query or normal pointers also return 0. Tests should cover a foreign view, a null query or normal, a vertex snap in a known view, and a ground hit with its normal.